Code in the metafile converter reads and writes little-endian fields in several different ways. There are bespoke Le16/Le32/LeI32/SetLe helpers in the metafile bytes header, raw qFromLittleEndian/qToLittleEndian calls in the sandbox and the worker, and hand-rolled byte shifting in the WMF font probe. The goal is one shared way to handle these fields, with the old per-file helpers retired and behaviour unchanged.

The WMF font probe, WmfFontsMissing, builds a tiny metafile in a QByteArray. Its append16 lambda splits a quint16 into low and high bytes by hand, and append32 chains two append16 calls. After the records are appended, SetLe16 and SetLe32 patch the header: the in-memory flag, the header word count, the version, the size in words, and the max record size. Those Set helpers come from the metafile bytes header, and they are going away in favour of the shared byte-reader header. So this function must switch to its writers. Both lambdas become thin wrappers over AppendLe, typed by their quint16 and quint32 parameters. The header patches become SetLeAt<quint16> and SetLeAt<quint32>. I keep the lambdas rather than inlining AppendLe at each call, because the call sites pass bare integer literals. The lambda parameter pins the field width, which otherwise would probably be deduced as int and written as the wrong size.

Byte order and layout must come out identical. Low byte first for the 16-bit values, low half first for the 32-bit ones, exactly as the manual shifts did. The header patches must still land at offsets 0, 2, 4, WmfSizeOffset and WmfMaxRecordOffset. A useful test builds the probe bytes and compares them with a fixed expected buffer. It is also worth checking that PlayWmf still accepts them.